The test sources drift from the project's formatting style. The `WriteInvoiceRow` test has an over-padded trailing comment, and the `PaymentKindOf` case table has misaligned columns, so the formatter would rewrite them. This makes diffs noisy and checks fail. Bring these tests, and the sibling random-data helper file, into line with the formatter's output without changing any test behaviour.

This is purely a formatting pass. Two places in this test file are off. In the `FallsBackToTheSecondNumberAndShowsNothingPaid` test, the comment after the empty-date expectation on `fields[4]` is separated by extra spaces instead of the two the formatter wants. In `PaymentKindOf`, the brace-initialised `cases` table of method code, host name and expected kind is laid out with column widths that don't match the formatter's alignment. I'll let the formatter decide the alignment rather than hand-tune it, so future runs leave the file alone.

Nothing semantic moves. Every tuple stays in the same order with the same values, including the nullptr name, the trailing-space "umowa " case and the negative codes -32 and -1. The size-23 assertion and the close-count check stay as they are. The generator helper in the other file gets the same treatment: `Pick` is broken across lines, and the Polish name, firm and place tables are realigned with their contents untouched. No new test is needed. The existing ones should pass unchanged, and a formatter dry-run on these files should come back clean.